The thread checker misses real races once two media graphs are alive. Every hand-over and every library callback counts as ordered with every other, so main handing work to one graph orders it with callbacks from a different graph, and a genuine race on the first graph goes unreported. Each graph's streaming threads should be ordered only with what was handed to that graph, plus the objects and buffer memory they really share. Separately, the scan for the last picture near a file's end cannot be stopped, so a graph that is going away has to wait for it to finish.

Today the FFmpeg feed calls a bare platform::HandOver() before each gst_app_src_push_buffer and after each gst_buffer_new_allocate. Its appsrc callbacks, OnNeedData and OnSeekData, open a bare platform::LibraryCallback. Both are global: whatever any thread did before any hand-over counts as seen by any callback anywhere. With one graph that is roughly right. With two it is far too generous. The UI thread hands over around the second graph's state changes while the first graph's callback races it on a shared counter, and the checker sees an order that does not exist. The annotations hide the very races they are meant to expose.

So I am keying the hand-overs. The feed gets the graph it belongs to, kept as m_graph, a const void* that is only ever used as a key and never dereferenced. FfmpegSource::Open takes that key and passes it to each FfmpegFeed it builds. A push hands over to m_graph, because the appsrc queue passes the buffer to that graph's streaming thread. I could pass the feed itself, or the appsrc, as the key instead. But the graph's state changes in SetState already hand over under the graph key, and the pushed data has to meet those same threads, so the graph is the key that actually joins up.

Some things are shared across graphs no matter what. Buffer memory goes back to GStreamer's allocator and may be reused from any thread, by any graph. NewBuffer and the push therefore also hand over to platform::BufferMemory(), and the observer probe elsewhere takes that key while it reads a buffer. Objects that are made on one thread and then read inside callbacks get their own key: the object's address. In Prepare the feed hands itself over just before gst_app_src_set_callbacks, and each callback opens LibraryCallback(self). Once global ordering is gone, nothing else would order the feed's construction with those reads.

The ordering in Prepare matters. The hand-over has to happen before the callbacks are installed, because a need-data can fire as soon as they are in place. In the push path, both hand-overs happen under the lock and before the push, since the buffer is out of our hands the moment it is pushed. OnSeekData and OnNeedData stay free of pushes, so taking the mutex in them is still fine.

LastPictureToEndNs gets a cancel flag, held as a const std::atomic<bool>&. It is checked in the outer loop that keeps doubling back, in the inner packet-reading loop, and once more before computing a result. A cancelled scan returns -1, the same answer the header gives for no video stream or no stated length. Graphs now retire rather than delete themselves on the last Release, so a graph going away can probably cut short a scan of a large or cut-off file instead of waiting on it. Every caller has to pass a flag, and each one still needs a look to make sure the flag outlives the scan.

For tests, the race-probe program should gain a two-graph mode. The first graph's appsink callback bumps the plain counter against main, while the second graph runs and main hands over to each graph's key only around that graph's state change. The checker has to report that race. The existing modes ending in "-locked" must stay silent. Ordinary playback through the FFmpeg feed, and seeks through seek-data, should also stay silent, which shows that the graph, feed and buffer-memory keys cover every real order.